The folder walker behind wildcard and recursive file selection talks to the operating system directly. It reads folders and examines entries through POSIX calls and types, and those details leak into its public search records. That keeps the walker tied to one platform, and it duplicates logic that the platform layer is starting to own for the rest of the update code. Please make the walker rely only on the platform layer for listing folders and examining entries. Its behaviour must not change: the same files and folders are matched, links are treated as before, and sizes, times and modes are reported as before.

Right now the walker has its own ListFolder, which opens a folder with opendir, skips "." and "..", and records each name with its raw dirent d_type. Examine calls lstat on the path to learn whether it is a link. For a link it follows with stat, so the record describes the target. It then fills the TSearchRec from struct stat: the size, the time through MtimeNsOf, st_mode, and S_ISDIR. PatternStep and OrdinaryStep compare the entry type against DT_DIR and DT_UNKNOWN, and OrdinaryStep also against DT_LNK, to decide whether an entry might be a folder before paying for an examine. The header exposes this too, with mode_t in TSearchRec and an Entry struct holding an unsigned char d_type.

The platform layer now offers a stat wrapper, TryStatFile, which returns an optional FileStamp. The stamp carries size, mtimeNs, mode, device and inode, and has isLink and isFolder helpers. There is also a folder listing that produces FolderEntry values with a name and an EntryType. The update code around this walker is moving to those same wrappers, so the walker is the remaining place in this path with its own copy of the OS details. I want it to use the shared pieces, so the dirent and stat headers and the DirCloser can go.

In Examine, I keep the two-step shape instead of a single stat. The first TryStatFile call passes true, which I take to mean "do not follow". It tells me whether the entry is a link. If it is, a second, following call describes the target, and that call failing means the link dangles, so Examine returns false as before. A single following stat could not tell "link to a folder" from "folder", and PatternStep relies on that difference to avoid descending through links. The record then takes st->size, st->mtimeNs, st->mode and st->isFolder().

The type checks map one to one. DT_DIR becomes EntryType::Folder, DT_UNKNOWN becomes EntryType::Unknown, and DT_LNK becomes EntryType::Link. Unknown has to stay on the "maybe a folder" side, because some file systems do not fill in a type and we would otherwise silently skip folders there. OrdinaryStep still treats Link as a possible folder when recursing, and PatternStep still does not check it before matching the mask, just as today. The "*.*" rule, which tests a name with no dot as name plus ".", stays as it is.

Dropping ListFolder means whatever fills TSearchData::Entries, probably PushLevel, has to call the platform listing instead. That call still needs a look: it must skip "." and "..", and it must give an empty result for an unreadable folder rather than throw. Otherwise a permission-denied subfolder would abort the whole walk. In the header, Entries becomes a vector of FolderEntry and TSearchRec::Mode becomes uint32_t. Any code that reads Mode as mode_t or passes it to mode-based helpers needs checking, though the bits themselves are unchanged.

A test should build a small tree and check several cases. A dangling link must be skipped. A link to a folder must be reported but not descended into. A link to a file must be reported with the target's size. A file named README must be found by "*.*". A pattern folder component must descend only into real folders. A subfolder that cannot be read must yield nothing without stopping the walk. Size, mtime in nanoseconds and mode must match what the file system reports.